The plugin's OpenGL editor redraws at the display's refresh rate the whole time it is open, even when nothing in the window changes. A still window therefore keeps the render path and the GPU busy for frames that show nothing new. This wastes CPU and power, and it adds up when many plugin windows are open. Frames should be drawn only when the picture actually changes or moves: input, a resize, a change to the component tree, a fade or animation, a drag, the menu, or the diagnostics overlays. When the window is idle, no frames should be drawn.

Today the canvas's FramePacer is a juce::Timer. It starts in the constructor at the display's rate, or at kfDefaultFrameRateHz where that rate cannot be read. Every tick it calls triggerRepaint on the context, with no condition, so frames never stop. The fix is to let the canvas decide whether a frame is needed and to let the pacer sleep at rest. The canvas itself cannot know everything that moves, though. The editor owns the diagnostics state, the menu and mouse capture, so the editor gets a virtual isWindowAnimating that the pacer can ask. It returns true when a diagnostics overlay is shown, a mouse button is held (a drag), the menu is active, or a child picture animates. It also returns true until the GUI timer has first started, so the startup frames keep running.

Change-driven redraws go through requestFrame instead. I'd rather not rely on the editor's many call sites remembering to ask for a frame, so I add one InputWatcher. It is a mouse listener with deep listening, a key listener, and a Desktop focus-change listener. Each of its callbacks asks for a frame, and both key callbacks return false so they never swallow keys. Focus changes matter because a typing box closing changes the picture without any mouse event on the canvas. changeComponentTree and resized also ask for a frame.

One edge case is requests that come from off the message thread. There requestFrame only sets a flag, because it must not start a timer from another thread. The editor's timerCallback therefore calls paceFrame through a ScopeGuard whenever the pacer is not running. That lets a hidden window coming back, or a flag set from another thread, be noticed while the pacer sleeps. The guard runs after the rest of the tick. m_bDiagnosticsShown is an atomic set at the end of that tick from the switches and the display flags, because the pacer reads it later from isWindowAnimating.

The canvas also needs to draw two frames per change, because a fade or an image started in one frame shows only in the next. It needs one more frame after animation stops, and nothing at all while the window is off screen. Tests should check several things. The pacer must stop once the window is idle. Mouse, key or focus activity must wake it. A request made from a worker thread must be drawn by the next GUI tick. Holding a mouse button must keep frames coming. A window shown again must redraw fully.